When the agent is asked to stop an application server, the server's process may already have exited by the time the agent samples its CPU usage. Today the failed read of that process's status under /proc is logged as an error (open or read failed, or an unexpected end of file). The operator sees this alarming message even though nothing went wrong. Such expected failures should stay out of the log and go only to the trace. Failures the caller did not expect should still be logged as before.

Today getProcessCPUUsage(pid, procRoot) reads the process's CPU times through HOST_ProcessCPUTimes. On HOST_OPEN_FAILED, HOST_READ_FAILED or HOST_END_OF_FILE it calls logFailedCall at once with the call name, path and reason, and then returns -1. Invalid data is only traced. completeServerSample calls this only while status is Running. A stop can move the server out of Running before or during the read, so a vanished /proc entry ends up as a logged error.

Only the caller knows whether the process could have gone. So I'll add an overload that takes a std::function<bool()> named failureIsNews. I'll ask it after the failure, not before, so a status change that races with the read is still caught. A plain bool passed in would be stale by the time the read fails. The switch will now only record the call name and the reason. After the switch, if there was a failed call, I either log it through logFailedCall or trace it with ZEV_TRACE_FLOW. The default case stays a trace and does not consult the predicate. The existing two-argument overload forwards with a predicate that always returns true, so its behaviour doesn't change. The header needs <functional> and the new declaration.

completeServerSample will pass "/proc" and a lambda that checks whether status is still Running. For the test, I'll use the existing ProcessCPU fixture: calling the new overload with a predicate that returns false on pid 4324 should still return -1 and should add no message identifiers. The existing cases already check that failures are logged when the predicate returns true.